The PEI core model keeps its own log of service calls and of stalls, alongside the board's shared record of core calls. The DXE core likewise keeps a separate list of stall amounts. Calls should be recorded in one place only, so tests and the summary read a single source. A stall's requested duration should stay available from that record.

PeiCore::Log writes each call twice. It goes through board_.RecordCallAt and also into the calls vector of PeiServiceCall. The kStall case additionally pushes a PeiStallRecord into stalls. DxeCore has its own stallLog of microseconds. These duplicates can drift from the board's CoreCall records. The only thing the separate logs carry that CoreCall lacks is the stall's microsecond count. So I give CoreCall a microseconds field, and set it on the record that RecordCallAt returns in both the PEI and the DXE Stall paths. The DXE path where Stall is unsupported needs this too: Record returns a status, so I set the field through board.calls.back(). Then I drop PeiServiceCall, PeiStallRecord, the calls and stalls members, and stallLog.

Tests probably read these logs, so they need a look and a switch to the board's records. A Board::CallsTo(core, service) helper keeps those lookups short. A test should check that CallsTo("PEI", "Stall") returns the requested microseconds in program order. It should also check that a DXE Stall refused as unsupported still carries its amount.